With thousands of shapes in a drawing, Select All or nudging a selection makes the editor stall for seconds. The whole cost comes from updating the shape list's selection. The update should take time in proportion to the number of shapes, not its square, because large documents are meant to be workable and drags refresh the list at every motion.

Today ShowShapeListSelection walks the shape list's rows. For each row whose wanted state differs from ItemSelected, it calls SetItemSelected, and in WidgetGadgets that sets one QListWidgetItem selected at a time. Each of those calls probably costs a pass over the current selection, so marking every row of a large list costs the square of the row count. That is what makes Select All over ten thousand boxes so slow. Skipping unchanged rows does not help, because on a Select All every row changes.

I'm replacing the per-item setter on the Gadgets interface with one call that takes a vector of marks. In the Qt version, that call reads the current selectedIndexes once and returns early if nothing changed, since drags refresh at every motion. Otherwise it gathers runs of consecutive marked rows into one QItemSelection and applies it with ClearAndSelect, with the list's signals blocked.

Edge cases: the mark vector may be shorter than the list, and rows may be negative when the list is empty, so the vector size is clamped at zero. Rows beyond the vector are left out of the comparison, and end up unselected only when some row within it has changed.

Other code that has to move with it: the header, FakeGadgets (which sets exactly the marked rows and clears the rest), and the panel test that called the old setter twice.

A test should load 4000 and then 16000 boxes, run Select All, and check that every row ends up selected. It should also check that the larger run costs less than eight times the smaller one, which pins the cost to growing in proportion rather than as a square.